An edit plan gives no way to see what committing it would write. Before committing, callers, both the C++ plan and the C API, want to be told which entries the archive would hold, in order, and for each one whether it is kept, replaced or added. They also want its name, size and inversion. Asking must not touch the archive. The fuzzer should check that the answer matches what the commit then actually writes.

The fuzz harness's planRun builds a plan, removes scratch files, commits, and then checks the outcome against what it expected. There is nothing to check a preview against yet. Once the plan can report the entries it would write, I want planRun to call preview right before commit. It should record each entry's name, size and inverted flag. For a Kept entry it should confirm that the index points into the old listing and that the name there matches, and if not it reports "the preview keeps an entry that is not there". Afterwards it should read the archive back and check that it still equals old, because the preview must write nothing. After the commit come two more checks. If the commit succeeded, the preview must not have failed. If both succeeded, listArchive of the result must match the recorded entries one for one, in order, comparing name, data size and inverted.

I check only in that direction on purpose. The preview is documented not to report refusals that only the commit makes, such as a removal that removes nothing or a layout the format cannot hold. So a preview that succeeds while the commit fails is fine, and the comparison applies only when status is 0. The empty-plan case still goes through its own check afterwards. One thing still needs a look: whether listArchive lists entries in the same directory order the preview walks, or the positional comparison will give false findings.